When the unit is plugged in but this user may not open its hidraw node, the warning box tells people to copy tools/70-quenda.rules. That relative path only means something to someone sitting in a source checkout. The command-line tool is worse: it just says "see README". Someone who installed a build has neither the file nor an obvious next step. The message should name the node that was found. It should mention the package as the normal route, and it should give one command that can be pasted to install the rule and apply it. The GUI and the command-line tool should offer the same command.

Today NoPermissionText() returns a fixed sentence whose sudo cp step assumes the current directory is the source tree. CCommandRunner fails with its own short string that points at the README. Neither one says which hidraw node the unit sits on, although Link().DevicePath() already knows it. The test only checks the start of the message and that it contains the rules file path.

I want the rule text generated from kUnitVendorId and kUnitProductId in one place. The install command becomes an echo of that line piped to sudo tee into /etc/udev/rules.d/70-quenda.rules, followed by the reload and trigger steps. The helpers that build the line and the command live next to the other link texts, so the main window and the command runner share them and cannot drift apart. NoPermissionText takes the node as a parameter. The translated wording stays in LinkWords, and the node and command are filled in through %1 and %2 so that translators never see the shell command. I keep a short NoPermission() for any other caller, but I still need to check whether anything uses it. ShowConnectFailure and the runner both pass the device path in.

The main risk is that the generated rule drifts away from the file the package installs. The hex must be lowercase and four digits wide to match what udev compares. So besides asserting the exact full message for /dev/hidraw-sim0 in both the window test and the CLI test, I add a test that reads tools/70-quenda.rules through QUENDA_SOURCE_DIR. It drops the comments and blank lines, requires exactly one remaining line equal to the generated rule, and checks that the command starts by echoing that line.